The MSSI/FSI checkbox in the Zorla 312 model editor should show red text, as it is meant to. Today it gets its colour from a raw stylesheet string, unlike other widgets. That makes its appearance inconsistent and likely to be lost or overridden when the control's styling or enabled state changes.

Right now the editor constructs MSSI_Chk as a TCheckBox and colours it by calling setStyleSheet with "color: red;". That per-widget stylesheet probably sits outside whatever colour handling TCheckBox does for itself. It may clash with theme or palette settings, or fight with TCheckBox's own font-colour logic. The control is also created hidden and disabled and only shown later, so the red needs to survive those state changes. I'm inferring that; it still needs checking against how TCheckBox renders.

TCheckBox appears to offer SetFontColor, which takes a colour constant like clRed. I'd rather set the colour through that wrapper than through a stylesheet, so this checkbox is coloured the same way as other T-controls. The tooltip, grid placement, hide() and setEnabled(false) stay as they are. I should also look for any other place that styles MSSI_Chk, or that clears or reapplies its stylesheet, since that could now conflict. A check should confirm the text renders red once the box is shown, both enabled and disabled.